Stopping the object-storage upload partway through goes wrong in two situations, and I want both fixed and covered by tests.

First, a reply has already been posted to a ticket and its attached files are still uploading. If the customer presses Cancel, the reply form should not come back, because pressing Update there would post the reply a second time. A failed connection check during that upload should not end the run either. Cancel should finish with the "almost done" confirmation, and no private note should be added.

Second, an archive upload is stopped mid-transfer, either by a failed connection check or by Cancel. This must never create a ticket or reopen a panel, whatever the abort's answer turns out to be.

The window protects a ticket request only while `ticketRequestInFlight_` is set. Once the desk answers the reply, that flag clears, but the reply's attached files may still be uploading. At that point `gotoContactViewAndChooseCollectLogs` would take a failed connection check as permission to cancel everything and return to the contact step. Cancel on the upload panel probably brings back the reply form whose Update has already been sent. The run should be committed from the moment the reply lands until its files end. So I will gate that path, along with `submitNewTicket` and `updateTicketFromRelatedTickets`, on a check that counts both the request in flight and "attached files follow the reply".

The second problem is the answer to the abort. The abort is a separate request, and it can succeed, fail with 500, or be refused with 403. If the controller handles that answer like any other uploader answer, a refused abort probably looks like an upload error, which would show a panel or turn Back on over the contact step. It is also worth checking whether a late answer could move the run on toward a ticket.

Hiding panels or checking visibility when the answer arrives would be fragile. Instead I want the controller to keep an explicit record of what it expects from the uploader. That record has three states: nothing (the upload was given up, so anything it says is ignored), running, and cancelling (the first answer after Cancel ends the upload, whatever it says). Every start goes through one entry point that sets the state to running. On the uploader side, the abort's callback should capture the generation, so that an abort answered after a new upload has started cannot pass for that new upload's result.

The tests need the peer to hold the upload partway through so that the stop really happens mid-transfer. I will fault part 1 with "silent", once, and wait until the peer's requests show "part 1 " and the large upload window is visible. The file must be larger than one segment, 11 MB here, so that the abort goes out as its own DELETE and I can count its answer. I will extract the existing inline connection-failure sequence into a helper and reuse it. The peer only rearms its faults when their text changes, so consecutive cases must use different fault lists. I will order the cases so the fault lists never repeat back to back, with the plain abort first.

For the reply road, I first run it without Cancel. That should give the "Thank you!" confirmation, a private note with one link, and exactly one PUT. Then a second reply is held mid-upload. After a failed connection check, the window must still be on the update step with the upload going on. After Cancel, I press Next, because the continue button now sits where the reply form's Update was. I then expect the peer to close only "part 1", to see "abort - 0" and no "complete", the PUT count to stay at 2, no new comment, and the "You're almost done!" title.

For the archive road, one normal run makes a ticket. Then there are three stopped runs: connection failure with the abort answered, connection failure with the abort given 500, and Cancel with the abort given 403. Each must leave the POST count at 1 and land on the contact step or the profiler step respectively. In each, the upload window must be hidden and Next enabled. Previous and refresh must follow whether the connection failed. In every case the cancel button must be enabled again for the next run.